The command-line tool always forces its own channel count and bit depth on the repair, even when the user never gave them. The GUI now lets the audio decide by default. Values the user leaves unset should be found from the audio, with the tool's defaults as fallback. Values the user states should still be honoured.

RunEngine copies settings.channels and settings.bits straight into wNumChannels and wBitsPerSample. The engine therefore always treats them as a fixed format and never looks at the audio, even when these were only the tool's defaults. The header now defines KSTRN_DETERMINE as a bit OR-ed into either field, with the rest of the value kept as the fallback. So I OR that bit into each field on its own, when channelsGiven or bitsGiven is false. I need the static_cast back to std::uint16_t because the OR widens the type. The sample rate always stays dwSampleRate.

I could pass a wNumChannels of 0 instead, which asks for both. That would override a bit depth the user did give and drop the tool's own fallback channel count. Setting the bit per field handles the case where only one value is given. The argument parsing probably has to record channelsGiven and bitsGiven. I still need to check that it keeps given values below 0x8000, or a large one would be read as "determine". Tests should cover four cases: neither value given (flag plus default in each field), both given (plain values), each mixed case, and that the rate is unchanged.